Several allocation-failure test files each define their own full set of replacement operator new and operator delete overloads, with small differences between them. This duplication is error-prone, and the forms can drift apart. Each test should state only how it hands out or refuses a block, and the rest should be shared.

In this test file, Allocate returns nullptr while g_failNew is set and otherwise calls malloc. It is wrapped by ten hand-written global overloads. Throwing new converts a null result into std::bad_alloc, the array forms forward to it, the nothrow forms return null, and every delete form calls free. Other test files repeat the same block. One of them throws from inside its allocator and then catches the throw again in the nothrow forms. Another routes everything through the wrapped malloc. I want those plain forms written once, in a shared header, probably replaced_operator_new.h.

The hook that header calls needs one simple contract. TestNewBlock returns a block or nullptr and never throws, and the header decides whether to throw or return null. So in this file I rename Allocate to TestNewBlock, move it out of the anonymous namespace so it has external linkage, and delete the overloads here. The zero-size-becomes-one behaviour stays in the hook. Aligned forms are not part of this. In the malloc-wrapping file they stay local, and what the header itself covers still needs a check. The existing tests should pin down two things with g_failNew set: throwing new still raises bad_alloc, and nothrow new returns null.